The dataset test helpers duplicate engine setup that other test files also repeat. The fixture saves, resets and restores the system locale and frees the DBF globals in its own SetUp and TearDown, and it has its own UseSystem helper. MakeTable maps dBase levels to table formats with a hand-written chain and repeats the open-then-create steps that every test file copies. That makes the helpers drift from the engine and from the other suites. The dataset tests should build on the shared test fixture and the shared table-creation and level lookup, so each fact lives in one place.

Right now DatasetTest derives from TempDirTest and manages global state itself. In SetUp it saves platform::CurrentSystemLocale, sets a default SystemLocale and calls FreeDbfGlobals. TearDown undoes this in reverse order. It also keeps a UseSystem helper that installs a custom ansi/oem/lcid locale. The other fixtures, DbfFileTest and AppendOrderTest, do the same, and they are moving onto a shared EngineTest from tests/support/engine_test.h. So DatasetTest should derive from EngineTest, and its SetUp, TearDown, UseSystem and the saved_ member can all go. I still need to check that EngineTest installs the same default locale and offers UseSystem with the same signature, because dataset tests probably call it.

MakeTable turns a level into a TTableFormat with a ternary chain: 3, 7 and 25 map to tfDBase3, tfDBase7 and tfFoxPro, and anything else falls to tfDBase4. A table_format::FindLevel lookup already describes these levels for the engine. I'll use it and keep tfDBase4 as the fallback when it returns nullptr. That keeps unknown levels behaving as before. I still need to confirm the lookup's rows give the same formats for 3, 7 and 25, and that level 4 resolves to tfDBase4.

Creation currently calls table.Open() before building the defs and then CreateFromFieldDefs(defs, 512). The other suites are switching to the new_table helpers, which own that sequence. So MakeTable will drop the explicit Open and call CreateTable(table, defs) once the defs are filled. I'm choosing the in-place variant here rather than CreateTableFile because MakeTable keeps the open TDbfFile to append rows afterwards. I need to make sure CreateTable opens the file in the mode already set and uses the same memo block size. Otherwise files gain a different memo layout. The lang_id still goes through SetFileLangId before creation, so a lang_id of 0 should still take the system default.

The headers follow this: dbf/new_table.h and dbf/table_format.h come in, and temp_dir.h is replaced by engine_test.h, which presumably still gives PathOf. Existing dataset tests are the real check. They should pass unchanged, including the FoxPro and dBase 7 tables and any test that switches the system locale through UseSystem. A failure there would point to the shared fixture or the level lookup differing from the old behaviour.